Clicking a slot's Start button blocks until the whole batch has finished. Meanwhile the window repaints from inside that click, and a close or a second command is only held off by flags spread across the main window. The click should return as soon as the batch has started. The batch should then run on its own, with the window showing progress and taking no other input. A close requested during the run should wait for the end. The undo and the folder load should follow the same rules. Progress and the preview item should also say whether the batch copies or moves.

Today Form1 carries all the bookkeeping for a long command. m_batchRunning and m_closePending are protected members. m_lastBatch holds the BatchRecord for undo. A group of private helpers (runSlotBatch, settleNumbering, prepareBatch, askDestination, endLongCommand) and the public confirmSpace drive a batch from click to report. Form_Load sets m_batchRunning by hand, opens an InputPause, and calls endLongCommand. closeEvent sets m_closePending.

The click cannot return because the worker is waited for in a nested QEventLoop inside runOffThread. That loop is what makes the window feel alive, and it is also why so many flags are needed to stop re-entry. I am making SlotBatch asynchronous: start() launches the worker, a timer brings the display up to date, and the thread's finished signal ends the run on the window's thread. Once the batch is asynchronous, the state that spans start to end has to outlive the click handler. That state is the running batch, the input pause, the held close and the undo record.

I could keep that state as more Form1 members, but the window is already crowded and the load shares the same lifecycle. Instead I am giving it a single owner, BatchSession, created in Form1's constructor as a child of the window so it goes away with the window. batchRunning() stays public for the slot rows' busy callback. Its body has to move out of the header, because BatchSession is only forward-declared there. The BatchRecord forward declaration is no longer needed. Any caller of confirmSpace (tests included) still needs a look, because it leaves Form1. Form1.cpp and the close handler switch to m_session->begin(), end(report), busy() and holdClose().

There are some edge cases. A load at startup, before the window is shown, must still end the session with an empty report and queue its message for later. SlotBatch's destructor must stop and join a worker that is still running, so tearing the window down never leaves a thread touching freed state. Tests that click Start now return before the batch ends, so they have to wait for the command to end before checking results. Where a gate holds a file, they must wait before releasing it. New tests should pin down two things: that the click returns while the batch runs, and that progress says copy or move according to DelCheck.